The echo-conditions table in the canceller benchmark makes the two cancellers look further apart than they are. Every scene mixes white noise at -61 dBFS into the mic. AEC PC keeps that background, so its ERLE stops near 30 dB. speexdsp's preprocessor suppresses the noise as well, so its ERLE also counts noise removal. The table should also report each canceller's steady ERLE on the same scene without noise, so the echo removal itself can be compared. The header text should explain this noise bound and say what the double-talk "echo removed" column measures.

conditionsTable runs each canceller once on that scene and prints ERLE over the 2nd and 4th second, the steady ERLE, and the double-talk figures. So the noise is always in the mic. That is realistic, but it sets a floor on what ERLE can show. AEC PC outputs comfort noise, which means the measured residual can never fall below the background. speexdsp's noise suppression removes the background too, so its ERLE mixes echo removal with noise removal. Reading the table, the two cancellers look further apart on echo than they really are.

I want a "quiet" column: the steady ERLE of the same scene with no noise added. The cleanest way is to give makeCondition a noiseRms parameter and add WhiteNoise only when it is positive. The noisy scene keeps its old recipe and parameters, amplitude 30 with seed 9. The only difference is the order of the additions, which should not matter to a simple sample-wise sum. The 30 is a literal at the call site, which is fine for one table. I could instead subtract the noise from the output afterwards, but the cancellers are nonlinear and adaptive. Only a real run without noise shows how each one behaves without it.

Each canceller keeps state, so the quiet run cannot reuse the instances that already processed the noisy scene. I'll wrap the construction list in a lambda and call it twice, once for noisy and once for clean, and pair the results by index. Both lists come from the same code under the same VPROC_WITH_SPEEXDSP switch, so they match in length and order. The shared keep vector holds the state of both sets, which is fine because it lives for the whole loop body. A second lambda, run, does the work that used to be inline. It runs runCanceller on the scene's far and mic signals, drops `latency` samples from the front, pads the end with zeros, and calls measureCondition on the given scene. Measuring the quiet output against the quiet scene matters, because its echo and nearSpeech are the references.

From the quiet run I print only q.steady. The ERLE 1s, ERLE 3s and double-talk columns still come from the noisy run, which stays the realistic case. The quiet scene still contains the double-talk speech, so measureCondition works on it as before. I just don't report those numbers.

The header printf needs one more %7s/%7.1f pair and the "quiet" label, and the widths must stay aligned with the row format. The explanation text needs rewording. "Echo removed" in double talk is measured in the near talker's pauses. The noise bounds ERLE at about 30 dB for a canceller that keeps the background. "Quiet" is the steady ERLE without noise. There is also a stray (void)bestRest in measureCondition. That cast is what keeps an unused-variable warning quiet, so before removing it I need to check that bestRest is actually read later in that loop. If it isn't, the cast stays.

To check the result, the noisy columns should be unchanged from before, since the noise signal and seed are identical. For AEC PC, quiet should come out well above its noisy steady value near 30 dB. For speexdsp the gap should be smaller, because its noisy steady figure already includes noise removal. Running the benchmark at both 8000 and 16000 Hz and comparing against the previous output is enough.